The wait predicate in the WebSocketClient test for releasing connections mid-traffic is a hand-rolled loop with an early return and an accumulator flag. It is harder to read than the rule it encodes. Rewrite it to state the condition directly, with no change in behaviour.

Right now the waitUntil predicate loops over s.connections. It returns false as soon as any connection is not finished. Along the way it ORs into a flag whether any connection carries an x-round header equal to "last", and finally returns that flag. In plain terms, the condition is that every connection is finished and at least one is from the last round. The loop hides that behind control flow.

I'll express it as std::ranges::all_of over finished, joined with && to std::ranges::any_of over the header check. This is the same truth table. An empty connection list still yields false, because any_of on an empty range is false. An unfinished connection still yields false no matter what the headers say. Short-circuiting changes only how many elements are examined, and the lambdas have no side effects. The test file probably already includes <algorithm>, but I still need to check, since other tests in the suite use std::count. No other assertions depend on this, so nothing else needs to change.